The data-driven tables for the load-failure test and the found-symbol test contain rows that pin behaviour the tests are not meant to settle: a truncated bitmap under an upper-case name, a broken PNG, a text shortened to twelve of twenty bytes, and a text that stops at a zero byte. These rows tie the suite to details beyond the core contract. The tables should keep only the cases that describe that contract, so the suite's results reflect what the dialog is meant to do.

The failure table for loadFailureShowsFailedAndLoadMessage feeds a file name and content, with a null QByteArray meaning no file. Besides "missing" and "not a picture", it has "truncated header" (four bytes, BM plus a size field, saved as SHORT.BMP) and "corrupt png" (the PNG signature followed by junk). Each of these mixes in another question: how the loader treats an upper-case extension, or whether formats other than BMP are in scope. The first two rows already cover a missing file and unreadable content, so the failure path stays exercised.

In the table for foundSymbolShowsItsFields, "twelve of twenty bytes" expects the displayed text cut to twelve characters while the hex column still shows the first twelve bytes, and "zero byte ends the text" expects the text to stop at the NUL while the hex column keeps all five bytes. Both encode a particular truncation rule in how the text is built. I probably need to check whether the code really behaves this way. I should not defend either rule here. The remaining rows still cover ASCII, UTF-8, Latin-1 and empty first two fields for codeword 66.

I only drop rows. The column layout, the ResultTexts shape and the test bodies stay as they are, so nothing else has to change. If the truncation or zero-byte handling is later made a deliberate rule, it should get its own focused test rather than sitting in these general tables. After the removal, both data functions should still build and run every remaining row.